The tool's usage header no longer matches what it does. It does not mention the `fields` command. It does not say that commands reading the files directly first replay a journal a crash left. It does not say that `import --replace` and `restore` ask before replacing records: on a terminal, or not at all with `--yes`. Commands also have no way to tell whether standard input is a terminal, so they cannot decide whether to ask.

Right now `Options` carries the directory, the fixed clock, the cache budget, the command and its words, and the `backup_dir` handle that main fills in. The comment on `command` still says "exec, check or dump", although import, report, backup and restore exist, and `fields` is now joining them. The usage block lists `check` with no arguments, but the check command now probably takes more words. Nothing in `Options` says whether standard input is a terminal. Without that, the consent step for `import --replace` and `restore` cannot decide whether it may prompt.

I will add a `terminal` flag that defaults to false and is set by main, the same way `backup_dir` is. I prefer this to having each command query the platform itself. Keeping it in `Options` lets tests drive both the terminal and non-terminal paths without a real terminal. The false default means a run whose input is piped or scripted is treated as having no terminal. How consent behaves without a terminal and without `--yes` is settled in the consent code, so I leave it out of this header.

I will update the usage comment with `fields [FILE]`, `check [...]`, the journal replay note and the consent note. I will also make the `command` comment list every command. Tests should pin down that `fields` parses with and without a FILE, and that `terminal` starts false after parsing. Main still has to set it.